The fuzz test for incoming sensor replies only feeds exactly 36 random bytes straight into the decoder. Real bytes arrive in pieces of any size on the serial line, and the receive callback installed when the port is configured has to wait for a full frame, take exactly the first 36 bytes, discard whatever follows, classify the reply and fill the data words. None of that is exercised today, so a change to the notify count, the flushing or the word layout could pass unnoticed. The fuzzing should cover the whole receive path as the program actually sets it up.

The current test builds 36 random bytes, calls DecodeReply on them and checks the returned class against word 1 using the kReplyClass constants. For the acknowledgement class it checks only that data[15] keeps the marker 0x5A5A and that data[0] equals word 3. It never checks data words 1..14, and it never checks the data at all for measurement or recorder replies. It also never touches the port, so the parts most likely to go wrong in the field are untested: how many bytes the callback reads, whether leftovers are thrown away, and whether it fires before 36 bytes are waiting.

I want the test to drive the real path. I open the port with OpenPortWithSettings and call ConfigureOpenPort as start-up does, so the receive callback is the one the program installs. I feed bytes through a backend I control and let rt::DispatchSerialEvents run the callback. Calling the decoder directly would be simpler, but it would keep missing exactly the read-and-flush behaviour I care about. The backend is a scripted line that queues bytes on demand and counts reads and flushes. It goes in through rt::SetPortBackendFactory, with the factory keeping a pointer to the line it creates. Setup resets serial and link state. Teardown clears the factory so later tests get a normal backend. ConfigureOpenPort flushes the queues, so I zero the flush count after it.

Each step delivers a piece of 0 to 100 bytes, or often a single byte, as a slow line would. It then randomises the data words, clears replyArrived, sets replyClass to -1 and dispatches. If fewer than 36 bytes are waiting, nothing may be raised or read, the queue must be unchanged and the data must be untouched. Otherwise exactly one event is raised and several things must hold. The rx buffer holds the first 36 bytes. The line is empty with exactly one flush, and this also covers the case of exactly 36 bytes, where there is nothing left over. The class is 18 for word 1 of 18 or 19, 8 for 8, and 1 for anything else. Measurement and recorder replies fill all 16 data words from words 2..17. Every other reply fills words 0..14 from words 3..17 and leaves word 15 as it was. Randomising the data before each step makes that last check meaningful, where a fixed marker could collide with real data.

Purely random bytes almost never hit word 1 equal to 8, 18 or 19, so I bias the stream. At offset 2 of each frame the byte is often zero, and at offset 3 it is often one of a few type values. I reset the stream position after each callback, because the next frame starts with the next byte to arrive. The leftover bytes were flushed, so the alignment holds. To make sure the fuzzing really covers the ground, I require more than 80000 callbacks and more than 100 of each class.

The test asserts the class numbers 18, 8 and 1 directly, because those are the values the frame rules state. The old named constants probably match them, but the numbers are what the link state exposes.

A second, small test covers removal. After RemoveReceiveCallback, 200 waiting bytes must stay on the line, dispatch must raise nothing, and no reply may be marked as arrived. A callback that lingers after removal would silently eat frames meant for another reader.